Searching with an expression that backtracks heavily, at many start positions, is too slow and reacts too late to a stop request or the time limit. Today the first pass over a window can cost around 150 ms that nothing can interrupt, and a window where some position needs more steps is then retried one start position at a time, which is costly when many positions are expensive. Searches should keep each uninterruptible stretch short and honour stops promptly. Ordinary searches, and long but honest matches, should stay about as fast as they are now.

Today the windowed search calls MatchOnce over a whole window with quick_context, whose step limit is kQuickMatchLimit (5,000). Windows grow up to kLargestWindow (2,048), so the comment's own bound is 2,048 positions of 5,000 steps each, about 150 ms in one call that nothing can interrupt. If that call hits PCRE2_ERROR_MATCHLIMIT, SearchPositions walks the window one start position at a time, and MatchAt raises that position's limit by kLimitGrowth while calls stay well under kLongestCall (100 ms), handing off to the guarded matcher otherwise.

The cost is in two places. The quick pass is too expensive to be the routine first step, because every search pays for it. And the per-position fallback is poor when many positions each need more than the quick limit: every position gets its own calls, its own clock reads and possibly its own trip to the guarded matcher. The pass that is meant to be cheap has a high ceiling, and the fallback is too fine-grained.

I want one routine, SearchRange, that works on a range of start positions rather than a single one. The first call over the window uses a much lower limit, kQuickMatchLimit of 250, which honest searches rarely reach. Because that call is cheap, it need not read the clock, and only later calls are timed. When it runs out of steps, I search the same range again with the limit multiplied by kLimitGrowth, as long as width times the next limit stays within a step budget, kCallSteps of 5,000,000 (some 80 ms of backtracking). Past that budget, I split the range into kWindowParts parts and search each the same way, checking the clock between parts. If a timed call shows the steps are slow, so that the next one would exceed a lowered kLongestCall of 50 ms, the guarded matcher takes the range. This bounds each plain call by steps rather than by position count, so I can raise kLargestWindow to 4,096. Even then, the first call stays near a million steps. Repeating a range with a growing limit wastes some work, but the growth is geometric, so the total is a small multiple of the last call. That is much cheaper than position-by-position retries. With the fallback now taking whole ranges, I lower kCalloutsPerCheck to 64 so the guarded matcher reads the clock more often.

Edge cases need care. The recursion relies on ranges shrinking: part is at least 1, so a range of width 1 splits into itself. I have to confirm that kMatchLimit is no larger than kCallSteps, so that a single position always reaches the full limit and returns instead of splitting forever. The last part may be shorter than the others, so its end is clamped to last. A result other than PCRE2_ERROR_NOMATCH from any part, whether a match, a stop or an error, ends the loop at once. That keeps the leftmost match, because parts are searched in order.

Beyond the search itself, quick_context has no use left, so it goes, along with its allocation check and its setup in the constructor. The comments describing the window bound and the guarded matcher's role need rewriting too.

For tests, the interrupt test should still show that a long search stops soon after its deadline and that the interrupt is asked more than once along the way. Its timings probably need adjusting to the new call sizes: a later stop point and a lower minimum call count. Quick searches must still never be stopped, and leftmost-match results over split windows should match those of an unsplit search.